On a small screen, or when the window manager places a tall window near an edge, some of our windows and dialogs open partly off screen. Message boxes and file choosers can do the same, and the title bar may end up out of reach. Every window should come up wholly on its screen, with room for its frame. Dialogs should offer only a close button, not minimise or maximise. The operation editor is the exception, because in a hand-off session it is the only window on screen. While the editor is open, the main list should show the new names as they are typed. After a run, the main window should show a summary of it.

Today the Desktop constructor builds each window, pushes it into windows_, attaches them all to the program and wires the signals in connectWindows. Nothing limits where a window appears or which title-bar buttons it gets. The desktop look code has ResizeToFit, but it only centres the windows it is called on. Message boxes, file choosers and the help window, which is created lazily, are outside that.

I could call a fitting helper window by window, but that misses the windows Desktop never owns. So I'll add an OnScreenKeeper and install it as an event filter on qApp at the end of the constructor. On each Show of a top-level window that is not a popup, tooltip, desktop, maximised or full-screen, it clamps the client area into the screen's available geometry minus the frame margins, shrinking if needed. Before the first showing, when the frame margins are still null, it uses typical title-bar and border sizes. The keeper_ member is declared after live_, so it is destroyed before the members declared above it. For the buttons, I'll go through windows_ and give every QDialog except editor_ the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. This has to happen in the constructor, before anything is shown, because setWindowFlags hides a visible widget.

The live names go in a LiveNames object. It takes the program, the editor, the main window's list and model, and a callback that asks the editor for buildRecord. It is created after attach and before connectWindows, so the connections can use it. The editor's opened signal starts it, closed stops it, and runStarting makes it yield to the run. runReported goes to MainWindow::showRunSummary. The header needs the forward declarations, the two unique_ptr members and a liveNames() accessor.

A test should take every window plus helpWindow() and move each one to near the bottom-right corner and then far off the top-left. After show, it checks that the geometry lies inside the available area and that the top sits below the area's top edge, leaving room for the title bar. For each dialog other than the editor, it checks that CustomizeWindowHint and the close hint are set and the minimise and maximise hints are not. A benchmark over a large listed folder should measure how quickly the live names catch up and how long the UI thread stays busy meanwhile.